settings.txt next to data.dat can be a link, and today the game follows it to any regular file the player owns. When sending settings are saved, that file is replaced with two lines of settings, even if it is a document or some other unrelated file. Reading has the same blind spot. A link at that place should be followed only when it leads to something that already looks like a settings file. When the settings cannot be written, the caller should get the reason, not a bare false.

Right now ReadSendSettings calls plat::ReadPlainFile with only a byte limit. WriteSendSettings calls plat::WritePlainFileAtomic with a C string and returns its bool. Underneath, outside::SaveTarget follows a link only to a regular file of the player's own, but it has no idea what the file should contain. The platform layer now takes an outside::SaveKind instead: a description, a longest size, and a predicate the link target has to pass. So this file has to supply one for settings.txt. KeptRunKind does the same for replays, using ParseReplay.

The predicate has to match how ParseSendSettings actually reads lines, so I move the line classification into one helper that both use. It strips a trailing '\r', treats an empty line as blank and a leading '#' as a comment, and then needs the key server or name followed by a space. Anything else counts as Other and means the text is not a settings file. That accepts what FormatSendSettings writes, CRLF endings, and hand edits with comments. It rejects a bare "server" with no space and any unknown key. That is stricter than the parser, which simply skips such lines. I think that is right for deciding whether to follow a link, and it probably applies only when the place is a link. SaveTarget decides that, and it still needs a look. The size limit stays plat::MaxSendSettingsFileBytes.

In the parser the value is the text after the first space. For lines with no space, such as blank ones, find returns npos and npos plus one wraps to zero, so substr does not throw. The value is only used for the Server and Name kinds anyway. Because the helper now recognises '#' lines, a line like "#server x" is a comment rather than an unknown key, and the parse results come out the same.

WriteSendSettings now returns base::Result<void>, and the header comment changes to match. Every caller that tested the bool needs checking so it reports or passes on the failure. The header also needs save_file.h for the extern kind.

Tests should pin down several things. The predicate accepts formatted output, CRLF, blanks and comments, and rejects a no-space line and an unknown key. ParseSendSettings keeps its values, including an empty name. A link at settings.txt pointing to an unrelated file makes the write fail with a reason and leaves that file unchanged.